Vector output is not stable from run to run. In PostScript output, blitted images sometimes shift by up to two pixels because their padded size varies between runs. In PDF output, the first sub-page of each page builds up a ragged region over its opening figures. Output should be deterministic and images should land in the same place every time.

In Blit I build a surface pattern with nearest filtering and set CAIRO_EXTEND_PAD. The clip already matches the image's box exactly, so padding contributes no pixels. Cairo's PostScript surface, however, sometimes emits a padded picture and sometimes not: one page came out as either 600 x 420 or 604 x 423, which moves every image on that page by up to two pixels. The fix is to switch to CAIRO_EXTEND_NONE. Since the clip equals the box, the visible result should not change, only the instability goes away. I still need to look at whether any other blit path relies on PAD at fractional edges.

Separately, StartPage resets the clip, sets inPage_, and resets pageOps_ and pageSubPages_, but it does not cover the first sub-page. Later sub-pages probably get CoverSubPage when they are opened. The first one does not, so its region grows ragged over the page's first figures, which can be ten thousand figures when the page is split. I will call CoverSubPage for PDF targets only, before the counters reset, because the problem is specific to that format. Tests should render the same document twice to PostScript and compare image sizes and positions. For PDF, a test should check that a split page's first sub-page gets the same cover as the sub-pages after it.